The test helper that answers the UTC time picker in the environment-policies test decides the picker is gone once no visible QTimeEdit remains. That check is weak and can pass before the answer has been taken. The test should wait until the picker itself is deleted.

Right now the helper finds the picker, checks the "Time in UTC" dialog and its "HH:mm" format, then sets the time and clicks OK, or clicks Cancel. After that it waits with QTRY_VERIFY(!shown<QTimeEdit>(editor)). That only asks whether a QTimeEdit is currently shown. A dialog that is hidden but not yet destroyed passes this check, so the test can move on while the picker still exists and its result has probably not been written yet. The same weakness exists in another test file for the confirm dialogs, where !shownConfirm(screen) is used the same way, so I will change both together.

The fix is to hold a QPointer to the picker before clicking and to wait until that pointer is null. A null pointer means the object was actually deleted. That matches the intended contract, which is that the picker is deleted once its answer is written. I will add a comment saying so.

The wait has to pass for both paths, OK and Cancel.